Pass one accepts lines that the translator cannot turn into keys, so they only fail later or produce wrong keys. "IF A > B THEN" and "ON X GOTO" with no line after them pass without a report. "LET F% = A" or "LET F% = F1%" are accepted even though a flag can only be set from a constant. The flag value itself is also mistranslated: "LET F% = -1" clears the flag and "LET F% = 2" is refused. Such lines should be reported in pass one. A flag given one constant should be cleared by zero and set by any other value.

At present the scan in pass one registers names, flags and jump targets, but it never asks whether the line's operands are something the key translation can compute. An IF whose THEN is the last token reads the empty entry past it as the target, and nothing complains: the ReadsPastTheLastTokenActAsEmpty test even asserts an error count of 0. The same holds for "62 ON X GOTO". For flags, the LET translator emits "INV STF" for -1 and refuses 2, so it treats the value the wrong way round, and "0 + 1" quietly clears the flag.

I want a pass-one check, check_operand_ranges, that runs after the scan has declared the line's names and refuses any line whose keys could not compute what it says. An empty jump target after THEN should report "IF..THEN ERROR" at the caret position 5 already used for that statement, and an empty list after ON..GOTO should report "ON..GOTO ERROR" there. The empty entry is still recorded: the long-line test keeps one jump target equal to "" and now expects one error. The check has to step over NOT, TO, THEN, STEP, BY, GOTO and USING the same way the scan does. So I am moving is_passed_word out of the anonymous namespace and declaring it next to the new check, instead of keeping a second copy of that word list.

Flag targets get a plain rule: the right-hand side must be a single constant. Zero in any spelling (0, -0, 0.0) gives INV STF, and any other constant (-1, 2, +1, .5, 1E-5) gives STF. Expressions, variables and strings are refused with no keys. "LET F% = A = 1 + A" now produces an empty block and two errors instead of STF 0 with one. I could have let the translator fold "0 + 1" into a constant, but a flag is only on or off, and refusing anything that is not a single literal keeps the rule simple to state and to test.

Several existing tests relied on the old leniency, so they need updating. The Flags classification test assigned F1% to every flag, which is now refused, so each line becomes "= 1". The last line becomes "12 LET F3% = F11% = 0" to check that several flag targets with a constant still pass cleanly. The pass-one report sample changes "C% = A" to "C% = 1". The program test that used "LET F% = 2" as its example translation error needs a different failing line, so it uses a READ in a program with no DATA, with an empty key block for line 20. The LET program listing for line 90 flips from INV STF 1 to STF 1.

The tests should fix the caret and message for both empty-jump cases and the new error count on the 100-token line. They should cover each zero and nonzero constant spelling for flags and the refusal of expressions and strings. I am also adding an image test, "335 : .###########", to confirm that an image whose point comes first is still accepted with no error. That way the new operand check probably does not start rejecting image lines.